The update workflow tests each build their own child-process environment. Each one points TMPDIR, TEMP and TMP at the test's own folder, so that another program's clean-up of the shared temporary folder cannot reach a run's staging folders. Several tests also carry identical copies of the monthly-log reader. This duplication should go, and the protection should be set up the same way in every test.

In this sync-shim test, the child's environment starts from QProcessEnvironment::systemEnvironment(). The test then inserts LD_PRELOAD, the sanitizer options with verify_asan_link_order=0, and COVASTRO_SYNC_LOG. After that it inserts TMPDIR, TEMP and TMP, all set to Folder's "tmp" path, with a comment explaining why. The update-kill test's Start does the same three insertions. That test and the update-command test each also have a protected LogText that gathers every covastro_*.log under the folder.

I am moving both pieces into the shared TWorkflowTest fixture. EnvironmentWithOwnTemporaryFolder returns the system environment with the three temporary-folder variables set. MonthlyLogText replaces the duplicated LogText, and its callers switch to it. In this test I start from EnvironmentWithOwnTemporaryFolder and layer the shim and sanitizer variables on top. Since none of those keys overlap, insertion order does not matter. The explanatory comment moves to the helper's declaration. Behaviour should be unchanged: the children still see the same variables. The existing tests should keep passing unchanged, and that confirms it.